The scan-file tests build their sample record trees by hand. That means they set Level, MaxLevel, Searched and sizes themselves, which can easily disagree with what reading a real export produces. They also compare trees with a catch-all dump helper that prints every field. The same sample directory is made by near-duplicate shell scripts in several test files, and the window test keeps its own copies of the small shell and file helpers.

The tests should instead start from trees the reader itself builds from an export. They should compare results in the brief form, which also reports depth where it matters. The test files should share one way of making the sample directory.

Right now `SampleTree` assembles the round-trip tree directly. It calls `AddChildRecord`, then assigns sizes and dates, and sets `MaxLevel = 2` on the root and on the odd-named directory. Nothing checks that those hand-set fields match what `ScanFileReader` would produce for the same content. The save/read test compares the saved and re-read trees through `test::Describe`, which prints size, compressed size, level range, the raw date to six decimals, Searched and Unreadable. When the hand-built tree departs from the reader's conventions, that comparison fails because of the fixture, not because of the writer. The fuzz seeds have the same problem with their own hand-made root.

My fix is to write the sample as an ncdu-style export string and read it, so the tree under test is one the reader really yields. I keep the same content the old tree had: a root "/srv/data", a file of 123/104, the odd-named directory with bytes \xff, escapes, a control character and a non-ASCII character, a nested "b", an unreadable "locked" and an "empty" directory. The files fold into the directory totals. Under "b", file "h" has a dsize above its asize, and the reader caps that at the size. This should land on the same 6000/4096 and 6123/4200 totals the old tree spelled out.

For comparison I use the local `Brief` rather than `Describe`, and I extend it to print " L<MaxLevel>" whenever MaxLevel exceeds Level. Without that, depth would no longer be checked at all. I print it only when it differs so leaf directories stay quiet. That makes the expected strings in the unusual-exports table change: every root with subdirectories now reads "\ … L1 …", and leaves show nothing extra. `Describe` then has no users and goes away from the support file along with its includes.

The hundred-thousand-level test is the edge case. `Describe` walked the tree iteratively, but `Brief` builds nested braces and is probably recursive, so I must not call it on that tree. After re-reading the saved .zst file I check only `MaxLevel` against kDepth and `Size` against 1, which still proves the depth survived the write and read. In the save test the temp directory now also holds the sample export, so the "nothing left beside the saved files" count goes from 3 to 4.

The on-disk sample directory gets one shared helper, `test::MakeSampleTree`, used by the peer-export fixture and the window test. It throws if the shell fails and returns the "vol" path. It merges what the two scripts made: a file directly in vol, a dated file deep under a/b/c, the odd-name directories, and the sparse file. Because the window test's tree changes (the 'e\377' directory becomes 'n\377', and "top" becomes "j" plus the 'odd \ name' directory), its expected counts need a look. The window test also drops its private `Shell`/`ReadBytes` and its mkdtemp/remove_all in favour of `TempDir`. Its bomb writer shrinks to a fixed head followed by blanks. The fuzz seeds read their export and save that tree, and the token list gains "name": and "asize": forms that get past the parser to the reader's own checks.

The tests should pin down several things. The saved and re-read trees must brief identically in plain, gzip and zstd, with the right magic and root name. The depth suffix must appear exactly where a directory has subdirectories. The deep tree must keep its depth and size across a save and re-read.